The JSON that `show --json` and `check --json` print is assembled by hand, so the two commands lay it out differently: `show` is indented over many lines, `check` is compact. Every JSON output should come out as a single line, escaped the same way, so scripts can read each command alike.

Today showJson concatenates an indented, multi-line object. It escapes the file name through jsonName, which runs shownName and then jsonString. jsonString escapes quotes and backslashes, writes \n, \t and \r, and turns other control bytes into \u00XX. checkEntryJson and warningsJson splice strings in the same way, and checkEntryJson even decides whether the entry is ok by comparing the warnings text with "[]". Each call site has to manage its own commas, nulls and escaping, which is why the layouts have drifted. Rather than tidy each site, I want one writer that tracks separators and escapes values itself. Once every caller uses it, jsonString and jsonName can leave this header, so nothing outside it builds JSON by hand. That only holds if no other caller still uses them, which needs a look.

In showJson a level with no experience must still give experience null and final true. A table with no levels must still give an empty levels array. The writer's name form has to keep shownName's \x5C for a backslash and \xHH for bytes that are not UTF-8. The old text ended in a newline, so I need to check whether line() does too. Tests should pin `show --json` to one line with the same keys and values as before. They should also cover a file name with a backslash or a control byte, and `check --strict` reporting ok as true when there are no warnings.